The speed profile currently draws one bar per run. A long track has many short runs, so the profile fills with many tiny bars. Bars should instead follow the track's time cut into a fixed number of slices, one outline per band, so the profile stays readable at any track length.

Today SpeedProfile walks the runs and appends four points per run to that run's band: zero, speed, speed, zero, spanning the first and last point's time. The output grows with the number of runs, and short runs can't be told apart at screen width. I'll give it a `slices` count and split the time from the first to the last point into equal slices. Each band keeps the top speed of the runs that overlap each slice. Then I emit an outline that rises and falls on zero, joins neighbouring slices of equal value, and steps straight between unequal risen slices. I'm doing this instead of just dropping or merging runs, because it matches how the height profile already slices time.

Edge cases: there are no points, slices below one, or no time span. In each case I return empty bars. A run that ends exactly on a slice border must not claim the next slice, so I nudge its end time slightly towards the start before finding its slice, and clamp the slice to the valid range. Callers need the new argument, and they probably still need checking. Tests should pin down three cases: runs as wide as slices giving their own bars, a slice taking its highest run with equal neighbours joined, and a gap between bars dropping back to zero.